Loading a project from a settings pack, or unpacking a screensaver's payload, leaves debris behind and hides damage. Temporary files from killed runs pile up in the run folder forever and are never cleaned. A truncated or corrupt pack is quietly read as far as it goes, so the project gets partial settings with no warning. A failed unpack leaves a half-built workspace folder. Leftovers from dead runs should be reclaimed without disturbing files a running instance still uses. Damaged packs should fail with a clear message naming the record and the sizes, leaving nothing on disk.

Today `LoadFromPack` splits the pack into temporary files in the run folder, named like `KVKVC.~1.tmp`, `~2`, `~3`, with further attempts under stems such as `KVKVC.1`. When a name is taken, the load moves on to another one and never touches the existing file. The current test pins that down: a planted `KVKVC.~2.tmp` survives the load. That was meant to protect other running instances. The trouble is that a crashed or killed run's files look exactly like a live run's, so nothing ever removes them and they keep piling up.

To tell the two apart I want a liveness signal that ends with the process. An advisory `flock` on each temporary file does that: the kernel drops it when its holder dies. A name whose file can be locked is stale, so the loader can delete it and reuse the name. A name whose lock is held belongs to a live process and must be left alone. I prefer this to age thresholds or PID files, because a timestamp cannot tell a slow live run from a dead one and a stored PID can be reused. The workspace code appears to be moving to the same lock-based ownership, so the two should agree.

The first test needs edge cases. I fill the run folder with 100 complete triples, 300 files, and hold an exclusive lock on `KVKVC.~2.tmp` myself. The loader should reclaim `~1`, find `~2` live, give up on that triple, then reclaim and use the `KVKVC.1` triple and remove it after loading. That leaves 300 minus 4 files, with `~2` still present and `~1` and `KVKVC.1~1.tmp` gone. Once I close the descriptor, a second load should treat `~2` as stale too. That first triple is then reclaimed, used and removed, leaving 300 minus 6, and `~2` must no longer exist. The simple test with no leftovers should now expect an empty run folder.

Damage handling also changes. The extraction code used to truncate a record that claims more bytes than remain. It now probably checks every size and count against the file before writing anything. If so, `LoadFromPack` surfaces an `Error`, and I want to pin the exact wording. A pack with the marker, a count of 3 and a first record claiming 5000 bytes followed by the ten bytes of "[FileList]" must fail with "Damaged settings pack: record 1 of 3 claims 5000 bytes, but only 10 remain", and the run folder must be empty afterwards.

`UnpackPayload` currently returns a bare path string, so nobody owns cleanup, and a throw halfway through leaves the folder behind. It should return a `Workspace` whose `path()` keeps the existing checks and whose `Remove()` empties the run folder. Callers elsewhere that expect a string will probably need a look. A failed unpack should leave no workspace.

For that I test three damaged payloads and check that each throws `Error` and leaves the run folder empty. The first is a payload that carries a file named `KVFiles.res` besides `a.jpg`. The second is one whose file record claims 1 << 30 bytes. The third has a valid outer container, but the nested settings pack claims 99 bytes it does not have.